Two test fixtures each hand-assemble a silent WAV file byte by byte, and the only difference between the copies is the duration. The header-building code should live in one shared place that tests can call with a length, so the format is written correctly once.

In this events test, writeSilence builds a RIFF/WAVE header inline: PCM, mono, 8000 Hz, byte rate 16000, block align 2, 16-bit. It follows that with 8000 zero data bytes, which is half a second. The audio engine test has the same lambdas and header in writeWav, with 32000 data bytes for two seconds. Keeping two copies of fiddly little-endian header code invites drift. The fix is a shared helper under common/TestSounds.h, testsounds::silentWav(seconds), that returns the bytes. Both fixtures then keep their method names and just call write(name, testsounds::silentWav(0.5f)) or silentWav(2.0f).

The helper takes seconds rather than a byte count, so the call sites state their intent. It has to reproduce a valid header whose RIFF size is 36 plus the data length. It must also turn a fractional duration into a whole number of 16-bit samples. Its implementation and build wiring still need a look. A small test of the helper should check the header fields and confirm that the data length matches the requested duration.